The service manager has no way to restart a service in one step. To restart one, a user has to stop it, wait, and then run it again. I want a single "重新启动" command on the toolbar, in the main menu and in the list's right-click menu. It should be available exactly when stopping is: for a running or paused service that accepts stop, and not with no selection, for a stopped service, or for one in a pending state. The context menu should also offer the list export command, so both menus offer the same actions.

Today the command tests treat IDM_RUN, IDM_PAUSE and IDM_STOP as the only control commands. NoSelectionDisablesTheServiceCommands checks that modify, delete, run, pause, stop and information are greyed out on both the toolbar and the menu bar. SelectedServiceStateDecidesRunPauseAndStop walks four services (stopped, running without pause, paused, pending) and checks run, pause and stop on the button and in the menu. ContextMenuHoldsTheServiceCommandsWithoutExit pins the exact order and text of the popup's items and compares their enabled state with the menu bar.

A restart is a stop followed by a start, so its availability should follow stop exactly. Where the command states are decided, IDM_RESTART starts disabled next to the other control commands. It is then enabled with the same SERVICE_ACCEPT_STOP test in both the SERVICE_RUNNING and SERVICE_PAUSED branches, and it joins SelectionCommands. I considered also enabling restart for a stopped service, treating it as a plain start, but run already covers that case. It would also make the button look like it does something different depending on state. Keeping it equal to stop gives the tests a simple rule: one column in the cases table serves both, and the struct comment says restart goes with stop. That way I don't have to add a fourth boolean that could drift out of step.

The edge cases follow from the table. A stopped service has stop disabled, so restart is disabled. The running service accepts stop but not pause, so restart is enabled. The paused service can continue or stop, so it can also restart. The pending service has every control command off. With no selection, restart must be disabled along with the rest, so it goes into that test's loop. In the context-menu test the selected service has run enabled and stop disabled, so restart must be disabled there too. I'll assert that explicitly and also add IDM_RESTART to the loop that compares the popup with the menu bar.

The popup's expected contents change in two places. "重新启动(&T)" goes right after "停止(&S)", before the separator that precedes copy. The list also now ends with a separator and "导出列表(&E)...", because IDM_EXPORT is being wired into the command handler at the same time. The expected vector has to match both, or the whole-vector comparison fails. I still need to check how the popup is built, probably from the main menu resource, and make sure the resource script places both items where the test expects them.

Outside this file, the toolbar grows by one button and one image, with TOOLBAR_BUTTON_COUNT at 18 and TOOLBAR_IMAGE_COUNT at 11. The restart button uses image 10 and sits after stop, with the tooltip "重新启动". The resource header gains IDM_RESTART and IDM_EXPORT. The toolbar bitmaps probably need an eleventh image, and that needs a look. OnMainWindowCommand routes IDM_RESTART to a handler. The handler first shows the buttons as if the service is heading for running, calls RestartSelectedService, then refreshes the row, recounts the states and re-queries the real state.

These tests should pin down only enablement and menu layout. The actual stop-and-start behaviour, with two progress dialogs, a new process, and the question about running dependents, belongs in the dependency tests that exercise RestartSelectedService. Keeping the two concerns separate keeps these command tests fast and independent of whether real services start.